A burst of slow requests from a control client can stall a UI frame. Drain only caps how many requests it runs per call, not how long they take. Drain should stop after a bounded time, pick up the rest on later frames, and still answer every request.

Right now ControlServer::drain executes up to requests_per_drain requests per call. It wakes the UI again only when the loop counter reaches that limit. A count is a poor proxy for cost: a handful of expensive writes can take long enough to hold up one frame. I want a second limit, a time budget. I take a steady_clock deadline when drain starts and, before each request, stop if either the count is reached or the deadline has passed. Since the loop can now end for two reasons, I track the "more may wait" condition in a flag instead of comparing done afterwards. Either stop should trigger m_wake_ui so the next frame continues.

ServerOptions needs a drain_budget field, defaulting to 8000 microseconds, and the header comment on drain should mention time as well. The budget is checked only between requests, so one slow request can still overrun it. That is acceptable, because the aim is to avoid stacking many requests. When we stop on a limit the queue may already be empty, which costs one spurious wake and does no harm. For a test, I set requests_per_drain to 1, send five reads in one burst, and check that all five are answered in order. That pins down that stopping early and re-waking really finishes the queue.